When the scene editor runs from a script, its trace shows the state of the controls, the playback and any alert, but nothing about how long the UI thread spends per frame. So we cannot tell from a scripted run whether the window keeps up while previews are running, or whether handling events, drawing, uploading textures and swapping buffers starts to stall. Each traced state line should also report recent per-frame time on the UI thread, in milliseconds, as a typical value, a worst case and the number of frames measured. This lets regressions in responsiveness show up in automated runs.

Right now `run()` keeps an `int frames` counter that it increments after every `w_.frame([this]{ draw(); })` call. The loop never reads it, so it tells us nothing. The state line the trace writes (the big `snprintf` ending in `alert %s`) covers backdrop, layer, playback and alert, but has no timing. Without a number we cannot tell from a scripted session whether the editor stays responsive while previews run.

I'll drop the dead counter and time the `w_.frame` call itself with `std::chrono::steady_clock`, taken just before and just after. That call holds the draw, which the comment I'll add describes as events, drawing, texture uploads and the buffer swap, so it is the UI-thread cost we care about. I leave the event wait with its `timeout` and the checks after the frame outside the measurement, because idle waiting is not a sign of lag. Steady clock suits this since it is monotonic. I'll convert the duration to milliseconds as a double.

For the summary I want a median and a worst case over a bounded window, not a running average. An average hides spikes, and a total over the whole session blurs what happened recently. I'll keep the last 240 samples in a vector, oldest first, and drop the front when it is full. Erasing from the front of 240 doubles costs almost nothing next to a frame, so a ring buffer isn't worth the extra complexity. The text step copies and sorts the samples. It takes `sorted[size/2]` as the median, which for an even count is the upper of the two middle values, and that's fine for a trace. It takes `sorted.back()` as the worst and appends the sample count so a short window is obvious. Before any frame has run, the vector is empty, so I return the placeholder "frame - ms" rather than index into it.

The state format string gains a final ` | %s` fed by `frameTimeText().c_str()`. The temporary string lives until the full expression ends, so the pointer stays valid for the `snprintf`. The buffer is 1024 bytes, and the new part is short (its own buffer is 96 bytes), though long layer names could still truncate the line as before. I need `<chrono>`, `<algorithm>`, `<vector>` and `<cstdio>` available. They are probably already included, but that needs a check. Anything that parses state lines in scripted tests probably matches on the old ending, so those expectations need a look, since the line now has one more field.

A test should check that a scripted run's traced state line ends with a field of the form "frame median X worst Y ms of N". It should check that the median is no larger than the worst, that N never goes over 240, and that before the first frame the placeholder appears. Actual timings depend on the machine, so the test should not assert thresholds on them.